Writing a file through the replace-with-a-new-copy routine, and taking the lock file for a load-change-save, should never act through something odd standing in the file's place. If a symbolic link that leads nowhere, a link to a FIFO, or a FIFO itself stands where the file should be, the write must be refused with a clear reason and leave that entry as it was. A link of the user's own to a regular file, such as a settings file kept in another folder, should still be followed and keep its link. A link owned by another user must never be followed. The lock must never be made beside a link's target or wait on a FIFO.

The writer already has tests for replacing an existing file, for failures part way through, and for a stop that removes the new files under way. None of them puts anything but a plain file, or nothing, at the target path. I still need to check how `WriteFileSafely` and `SettingsFileLock` treat a link or a FIFO at the path today. My guess is that opening the final name, or the name plus ".lock", follows links and opens FIFOs like any file. If so, a dangling link would create a file at its target, and a FIFO lock would block until the wait runs out. The implementation has to change to match, and these tests are what hold it there.

I want one table of cases rather than a test for each shape, because the checks are the same every time: the `ok` flag, the words of the refusal, whether anything new appeared in the folder a link points into, whether the target is still a link if it was one, and that no leftover new file of the target remains (`newFilesOfTarget`). The cases are nothing there at all, an absolute link that leads nowhere, a relative link that leads nowhere, a link to a FIFO, a FIFO, and a link to a regular file. Each refusal message must contain a fixed phrase, either "a symbolic link stands in its place" or "it is not a regular file". That keeps the user-facing wording from drifting while leaving the rest of the message free. For the cases that write, `why` is empty, so the `contains` check passes whatever the message says.

Refusing every link would be simpler, but a settings file kept elsewhere behind a link is a real setup. So the rule I'm pinning is to follow the user's own link when it leads to a regular file: that file gets "new" and the link stays a link. A dangling link is never followed, because following it would make a file somewhere the user never chose. The relative dangling case matters because a relative target resolves against the link's folder, and that is easy to get wrong. Checking that the entry list of `elsewhere` is unchanged catches anything not hidden that is created beside the target, since that list leaves out hidden entries.

Whose link it is can only be tested by changing the link's owner. That needs root, so the test uses `lchown` to 65534 and skips when `geteuid` is not 0. It checks that the victim file still reads "keep" and that the link is left in place.

For the lock, there are three things to pin. With a dangling link at the settings path, the lock succeeds and `elsewhere` stays empty, so the lock file sits beside the link and not beside its target. With a FIFO at "plain.ini.lock", and with a link from there to /dev/zero, the lock fails and its error names "plain.ini.lock". I set the wait to 60000 ms through `SetSettingsLockWaitMs` first, so that waiting on the FIFO instead of refusing it would stand out as a long hang. Then I restore the saved value afterwards.

The tests need `symlink`, `lchown` and `geteuid`, so the file gets the unistd.h include next to sys/stat.h, plus QDir and QFileInfo. The small helpers `linkTo` and `makeFifo` use ASSERT, so they stay void functions. The new tests go in the anonymous namespace like the rest of the file. The printer output and the key file probably get the same kind of checks in their own tests.